The password handling for the command-line tools is written out three times: once in the folders command, once in the compress command, and once as an unzip-only helper. Every copy has to agree on empty-password rejection and on never reusing a stored password. They should share one definition so they cannot drift apart.

Today the folders command reads password_from. It rejects an empty result with "the password is empty". Otherwise it sets chkZIPPassword and txtZIPPassword, or clears both when no password is given. The compress command has the same block, word for word, with a comment explaining why an empty password is refused. take_unzip_password does the same thing but is tied to Options and writes only chkUnzipPassword and txtUnzipPassword. That is why the ZIP side could not reuse it.

I'd rather not add a second Options-based helper. Instead I'll turn the unzip helper into take_password, which takes the parser plus a bool and a QString by reference. Each caller then passes whichever pair it owns. Uncompress, recompress and test switch to the unzip pair, and folders and compress pass the ZIP pair. The header comment needs to be made general too.

Behaviour has to stay the same. An empty password returns the error and leaves the pair untouched. No password sets use to false and clears the text. A given password sets both. Recompress keeps its separate new-password check.

Tests should check, for both the ZIP and unzip pairs, that an empty password gives that message, that having no password clears a stored one, and that a given password is taken over.